The overlay tests do the same setup twice. One test builds the obstacle triangle to check that the outline stands out on every picture. A second test builds it again only to check that hiding and clearing take the outline away. I'd like a single test that covers the whole life of the outline: shown, hidden, shown again and cleared. Its hidden check should be strict, with no cyan anywhere in the picture rather than just none near one edge.

Today `OutlineStandsOutOnEveryPictureAndLeavesTheRestAsItWas` stirs and builds the triangle. On each picture it hides the overlay, checks only that there is no cyan near `topEdge`, shows the overlay again, and counts pixels that changed outside the halo region, expecting zero. `HidingAndClearingTakeTheOutlinesAway` then builds the triangle from scratch without stirring. It checks cyan near `centreOf(45, 20)`, hides and expects no cyan anywhere, shows again and expects cyan back, then calls `clearObstacles` and expects no cyan. Most of that is already covered by the first test, except the strict hidden check and the clearing.

So I fold the second test into the first and rename the result `OutlineStandsOutOnEveryPictureUntilHiddenOrCleared`. Inside the loop, the hidden picture is checked with `anyCyan` instead of `cyanNear(without, topEdge)`. A halo that leaks anywhere then fails, not just one near the top edge, and it holds on a stirred picture rather than a fresh one. The "visible again" check probably falls out of the loop's next pass, which I still need to confirm asserts the outline per picture. After the loop the overlay is visible again, so `clearObstacles` followed by `anyCyan` being false really tests clearing, not leftover hiding. The zero-changed-pixels count outside the outline stays as it is.